The sound device is paused before every wait whenever no sound is playing, and only a play resumes it. The first click sound after any pause therefore waits for the device to wake, which shows as a lag on clicks in a game. An idle program should still let the mixer rest, but only after a stretch of quiet. Moving the pointer should wake a resting device, so that the click that usually follows does not pay for the wake-up. A headless test should confirm this behaviour using an output that records its calls.

Today `core::pauseIdleSound` calls `output->idle()` before each wait whenever the output provides one. The speaker output's idle hook pauses the OpenAL device, and `start` in `playSound` brings it back. So the device may be resting whenever the program blocks, and the click that triggers a sound has to absorb the resume. That is the latency users feel.

I plan to keep a timestamp of the last activity, taken from `backend::clockMs()`, along with a `resting` flag. `initialiseSound` sets the timestamp and clears the flag. `playSound` refreshes the timestamp and clears the flag. `pauseIdleSound` returns early unless at least `SoundQuietMs` (5000) has passed since that timestamp. Only then does it call `idle` and mark the device as resting. A new `core::wakeSound` refreshes the timestamp in every case. If the output is resting, it also clears the flag and calls the output's optional `wake` hook. That hook is the next slot in `SoundOutput` after `render`; the speaker output fills it with `resumeDevice`. I call `wakeSound` from `core::postEvent` for `EventMouseMove`. Every back end posts its events there, so it is the one place that sees all pointer moves, and the wake happens off the click's path. Hooking mouse-down instead would be too late. Skipping pause entirely would keep the mixer busy, which the pause exists to avoid.

There are a few edge cases. `wake` is called only when the device was actually put to rest, so a burst of pointer moves produces one wake, not many. `wakeSound` has to tolerate no open output, because pointer moves arrive in games that have no sound. `playSound` clears `resting` itself because `start` resumes the device anyway. Repeated `idle` calls after the quiet period are harmless, since the old code already called it on every wait.

For the headless test I use an output that records "start", "idle" and "wake" in a vector. The test asserts no idle just short of `SoundQuietMs` after start, and some idle shortly after it. After a play, the last call is "start" and no new idle appears within the quiet period. After a further quiet stretch, two pointer moves produce exactly one "wake", and it is the last call. A pointer move also keeps the device from idling for another quiet period. The waits use `media::waitEvent` so that `pauseIdleSound` actually runs. The test resets the chosen output at the end.